The disc tree page edits file comments in the catalog directly, so the page and the document both change the same data. The page should only show its disc. Comment edits should go through the document, and the page should just redraw its text and details when told the comments changed.

Today CDiscTreePage holds a non-const model::Catalog reference and has a mutable disc() accessor. Its setFileComment finds a comment by depth and position and replaces its text, or else appends a new one. So the page writes into the catalog behind the document's back, and undo or change tracking probably never sees those edits. CDiscTabView does the same with appendDisc and takeDisc. I want the page to take a const catalog and keep only the const disc(). Editing then cannot happen there at all, which is safer than leaving a setter in place and trusting callers not to use it.

The setter becomes commentsChanged(). It rebuilds the disc text with refreshDiscText and shows the item details again for the selected node, but only if one is selected (not None). Whatever calls setFileComment now has to edit through the document and then notify the page, and I still need to check those callers. The page test should change the catalog's fileComments itself, call commentsChanged, and check that infoText shows the new comment. It should also check that a cleared text is still shown as an empty "File comment:" line.